The build now warns whenever the result of a registry write helper is dropped, and this small watcher program calls RegistrySetString and RegistrySetDWORD without looking at what they return. It should compile cleanly under that warning. It should also make plain that dropping these results is deliberate, because the program only reports what it sees and has nothing to do when a report fails.

The window procedure watches the PIM item messages from PIM_ITEM_CREATED_LOCAL through PIM_ITEM_CHANGED_REMOTE. For each one it appends the message and wParam to g_log, then writes Log and a bumped Count under kOut. WinMain writes Ready = 1 once the folder and item are set up, just before the message loop. All three calls ignore the returned status. The helpers are probably now marked so that an unused result draws a diagnostic, and that is why these call sites warn. The same kind of fix is happening in other test helpers and tests.

I could check each result and, say, return an error code from WinMain. But a failed write to HKEY_CURRENT_USER in a reporting process has nowhere useful to go. The reader on the other side will just see a missing value and fail on its own. So I cast each call to void. That keeps the behaviour exactly as it is and records the intent. In WatchProc, ++g_count still happens inside the argument, so the count keeps advancing whether or not the write succeeds. Nothing new needs a test; the existing tests that drive this program still cover it.